When a project lacks one of the method's coefficients (a table, record, key or column), the yield calculation only logs an error for the affected row and keeps going. The specific-value run then values that soil with a made-up number. The run should refuse instead, naming the first row that failed and saying why.

Right now calcSoilYields catches CalcError, invalidates the coefficient cache and writes a line into errorText. It does nothing else, so calcYields returns results in which that row's yields are whatever was left behind. The caller only gets the protocol text, so it has no structured way to tell that a row lacked coefficients. Parsing errorText would be fragile. I'll have the calculator record the message of the CalcError that stopped the current row in a member, lastCalcError_, which I clear before each row. I'll also add a missingCoefficient field to YieldResults that holds "code: message" for the first such row and stays empty otherwise.

I keep the cache/K4 text out of that field and use only the plain message. The caller in the specific-value run can then prepend its own refusal headline and return before building rotation inputs. Rows after the first still run, so errorText stays complete. A test should check that a row missing a coefficient fills the field with the first failing row's code only, and that a clean run leaves it empty.